The Qt progress window and the Win32 progress window each keep their own copy of the progress bookkeeping: the range, the step size, the current position, and the percentage shown in the title. The rounding and the "only retitle when the percent changes" rule are written out twice, so the two platforms can drift apart. The same counting and caption behaviour should live in one shared place. Both windows should keep behaving as they do now.

Right now CProgressWnd keeps five ints: m_nCurPos, m_nShownPercent, m_nStepSize, m_nRangeLower and m_nRangeUpper. SetRange stores the bounds and step. SetPos computes a rounded percent from (position − lower)·100 / (upper − lower), using 0 when upper is not above lower, and it retitles only when that percent differs from the one last shown. Step adds the step to the current position, and Reset sets the position to 0. ProgressWindow on Win32 does the same arithmetic with the same rule. I am moving this state into a shared ProgressCount member, m_count, declared in app/ProgressCount.h. It gets SetRange, MoveTo (returns whether the shown percent changed), Percent, NextStep, Position and Restart. Each window keeps only its own drawing and title formatting. I am not building a base class for the two windows, because their toolkits and SetPos return types differ and a plain counter value is simpler.

The edge cases must be kept exactly. An empty or inverted range gives 0 percent. Rounding adds 0.5 before truncating. Step must read the stored position, not the bar's value. When the window is missing, SetPos still returns the stored position. In the Qt class, SetPos returns early with no window before MoveTo is called, so the position is not updated then. The Win32 class calls MoveTo first. I am keeping both orders as they are. Reset calls Restart after SetPos(0), and it is still unclear to me whether Restart should also clear the shown percent. I need to check that the header's default range (0 to 100, step 1) matches the old defaults. A test should check the rounding, the zero-width range, the case where the title does not change when the percent stays the same, and Step after Restart.